Two unpartitioned servers on one machine, each with its own data directory and no PartitionNumber in notes.ini, end up attached to the same shared settings block. One server's settings, reload requests and attach count then leak into the other. Each data directory should get a block of its own, so that servers on the same host stay independent. Partitioned servers should keep working as they do now.

Today SharedBlockName reads PartitionNumber from the environment and appends kSharedBlockSuffix, cut to fit the buffer. With no PartitionNumber the name is just the bare suffix. Every unpartitioned server on the host therefore maps the same object: they share RefreshCacheInterval, reload requests and attachCount. I could make up a default partition string, but that only moves the collision. What has to differ between the two servers is the data directory, and the platform already offers ScopedSharedMemoryName, which scopes a name to the directory as "suffix.<hash>". So when the partition is empty I return ScopedSharedMemoryName(kSharedBlockSuffix), and the partitioned path stays as it is. I also update the header comment to describe the new naming.

For the test, TestServer needs an own_partition flag that leaves PartitionNumber unset. Because the name now depends on the directory, tests also need a way to ask for it: a BlockName accessor, plus a ReadSharedBlockNamed helper. The test sets up one server with interval 22 and then stops it. It starts a second server with interval 11 and starts a task process in the first server's directory. It then checks four things: the task's output has the version line, the second block has attachCount 1, it keeps interval 11 with no "Loaded Again" output, and its name still contains the suffix.